The terminal-list decoding benchmark gives only our own decode times. Nothing says how close they come to simdjson's own parsing speed on the same 20 MB text. Decoding is moving from the simdjson DOM to On-Demand. We want a yardstick in the benchmark file: a bare simdjson parse of the same text, reported in bytes per second, so the typed and untyped decode rates can be judged against it.

This benchmark file builds a terminal list of about 20 MB. It is a list of maps from terminal id to a forty-field record, and the file times typed and untyped decoding of it, reporting bytes processed. The header comment still says records are read straight from the simdjson DOM. With JsonCoding now decoding from `simdjson::ondemand::value`, that comment is wrong and needs to describe On-Demand reading. Nothing in the file shows the floor a parse could reach. I'll add a benchmark that only runs simdjson's DOM parse. The DOM parse serves as the reference rather than an On-Demand walk, because a walk would have to choose how much to touch, and the DOM parse is a fixed, well-known cost.

The new benchmark should match the existing ones. It uses the same `terminalListText()`, millisecond units, and `SetBytesProcessed` over iterations times size, so the rates compare directly. The text goes into a `padded_string` once, outside the loop. One `dom::parser` is reused across iterations so its buffers are not reallocated each time. Only the parse is timed. If parsing fails, `SkipWithError` should report it rather than timing a failure. `DoNotOptimize` on the root keeps the work from being optimised away. The file also needs `simdjson.h` included directly.